The batch line reader is getting a faster way of spotting line ends and digits, in blocks of bytes. Its tests assume the plain-line fast path runs on any short case followed by a few filler lines, but under the new scheme that is no longer enough. A short case then quietly takes the general reader, and the fast path goes untested. The tests should make every case really reach the fast path. The machine's vector classification and the portable fallback should also each be checked, both against a byte-by-byte reading and on the random-jobs comparison.

Today `with_filler` puts a case first and appends 8 copies of "10 100\n" after it. The comment claims that this makes every case long enough for the plain-line fast path. The expected output is built by appending 8 copies of "500.00\n" in two separate places: the separator/layout test and the tie-rule test.

The reader is changing. In the new `read_lines`, the window bits are computed only when `start - data >= plain_line_lookbehind` and `end - start > window_size`. `plain_line_lookbehind` is 10, because a number's digits are loaded as the 10 bytes ending at its last digit. The bytes are classified 64 at a time. A case placed at offset 0 never has those 10 bytes before it, so it goes to `read_line`. After it, 8 fillers of 7 bytes give 56 bytes, which is not more than a window. In both directions the padded variant would test nothing new.

I'll add a lead line before the case and raise the filler count to 10, which gives 70 trailing bytes. The lead is "1000000000 100\n", 15 bytes, more than the lookbehind. Its output is not the exact product. Priced in single precision, 5e10 comes out as 49999998976.00, and I'll write that down with a comment so nobody "corrects" it. I'll keep the count in one `fillers` constant and add a `with_filler_out` counterpart, so the two tests build their expectation the same way instead of each repeating a loop.

The lead line has knock-on effects. In the bad-line test, the number of good lines rises by one when padded, and the expected prefix of output starts with the lead's output before the case's good lines. The tie-rule test compares against `with_filler_out` of its three lines. The unpadded runs stay as they are, so cases at the very start of input still cover the general reader, and the input's first and last bytes still take that route.

The other half concerns the two classifiers. `window_of` may use the machine's vector unit or portable word arithmetic, and tests can pick one through `window_portable`. The random-jobs test, 200000 lines checked against the core, should run once each way. I'll set the flag back to false right after each call, before any assertion, so a failure can't leave later tests on the portable path.

I also want a direct test of `window_of`. It takes 100000 rounds of random windows, about a quarter digits and a quarter '\n', with the rest any byte value including the high ones. High bytes matter because vector comparisons on signed lanes are the usual way to misclassify them. Each round builds the expected `newlines` and `digits` masks one byte at a time, bit i for byte i. It then checks both classifiers with ASSERT, so the first mismatch stops the test rather than flooding the output. The seed is fixed so a failure reproduces.